Several test files each carry their own small helper that reads a whole file and hands it back as a vector of bytes. In the GIF animation tests it is called fileBytes, and elsewhere it is called readFile. One copy even opens the stream itself instead of going through the shared test sandbox reader. The copies do the same job under different names, and they could drift apart. The test support code should offer reading a file as bytes once, and every test that needs it should use that, so the suites behave alike and new tests don't add another copy.

Today the GIF animation test file defines fileBytes in its anonymous namespace. It calls test::Sandbox::read, which returns the whole content as a std::string, or an empty string when the file cannot be read. It then copies that string into a std::vector<std::uint8_t>. The bitmap suite test has the same thing named readFile. The picture corpus test has another readFile that opens an ifstream in binary mode directly. The bytes are the same in each case, but the code is repeated three times and one copy skips the shared reader.

I'll put a static readBytes next to Sandbox::read and build it on read, so the rule for unreadable files stays the same: an empty string becomes an empty vector. The header also needs <cstdint> and <vector>. I considered keeping the local helpers as thin wrappers around the new function, but that keeps the name split alive for no gain. Calling test::Sandbox::readBytes directly makes it clear where the bytes come from. The picture corpus copy did not go through read. For a missing file both versions probably give an empty buffer, but that is worth a quick check.

In the GIF test I'll delete fileBytes and switch its call sites to test::Sandbox::readBytes: the suite animation case, the still-versus-first-frame loop, and the stills/broken-files case. The two isAnimated checks become too long for one line, so they wrap. The bitmap and picture tests drop their readFile helpers the same way. No test behaviour should change. Since the same assertions now run on bytes from the shared reader, they cover it as well. I should also grep for any other local copies of this helper.